Each test run sets up its own tree beside where PASSWORD.CPL goes, but that tree has no lock program. A password in force hands the lock over to that program, so runs need it present by default. Tests also need to run without it and check that a missing lock program is refused cleanly.

Today the SaverRun constructor works out m_component under QUARLO_COMPONENT_RELPATH and may write a broken PASSWORD.CPL there. It creates the component directory only when copied_component asks for a copy of the real component. Nothing places quarlo-lock beside it, so the component has nothing to hand the lock to. I want a lock_program option in RunOptions that defaults to true. When it is set, the constructor copies quarlo-lock from the built component's folder into the run's component folder. Because the lock program is now there by default, the directory has to exist whether or not PASSWORD.CPL is copied, so I create it every time, before any copy.

One thing still needs a look. WriteFile for broken_component runs before that create_directories call, so it probably relies on creating its own parent directory. InstallComponent in the fixture should also copy quarlo-lock, so that components installed later can hand over too. The table test for broken installs gets a row with lock_program false. That row should pin exit code 1, "cannot lock the screen", and "cannot be started".